When a bar title has more items than fit on the screen, the drop-down is shown as a scrolling copy of the menu. Plain drop-downs already mark every separator line as a separator to the system, so keyboard navigation and accessibility skip it. The copy should behave the same way: each separator line in it should be a system separator, while its scroll arrows and spacer stay ordinary rows that are not treated as separators. We also want a test that fails if the copy's lines and special rows ever get mixed up again.

The existing test in this fixture already checks that a separator in an ordinary popup ends up as MFT_OWNERDRAW | MFT_SEPARATOR whatever its id. A long title takes a different path: the menu is duplicated into MenuTracking.CopyMenu and shown with scroll rows. The code that builds that copy probably sets only the owner-draw type on each entry, so the lines lose their separator flag. That code still needs a look. The arrows and the spacer also have to keep a plain row type there, or navigation would skip them.

I want the copy to use the same rule the test checks: an entry with id 0 is a line and carries MFT_SEPARATOR, and everything else does not. The special rows are recognised by an id whose high word is 0xFFFF. Tying the separator flag to "id is zero" in the copy keeps the arrows and spacer from ever being flagged, so I don't need a separate exclusion for them. Rebuilding the copy from the original menu's types could carry stale flags, so I'd rather fix the build step itself.

For the test I build a bar with id 7 and one title holding 80 items, with a separator after every fourth. That is far more than one screen can hold, so the copy path is forced. I find the bar's toolbar through MenuList, drop it down with WhileMenuOpen, and wait, within the limit of 40 passed to that helper, until the copy exists, MenuScroll.ReshowPending is clear, and a popup window is open. Only then do I inspect the entries. That avoids reading a copy that is half built or about to be rebuilt. This is why I include menu_scroll.h.

I count lines, special rows, and mismatches, where a mismatch is an entry whose separator flag disagrees with id == 0. Across the whole copy there should be exactly two special rows, the spacer and the bottom arrow. There should be more than two lines, and no mismatches. I call FreeScrollCopy afterwards so the copy does not leak into later tests.